Two things go wrong around the menu bar after pressing Alt on its own. First, clicking something that takes no focus, such as the value-range box or a disabled switch, leaves the menu, but keyboard focus stays stuck on the menu bar. Focus should instead go back to the control that had it before Alt. If that control can no longer take focus, it should go to the log when shown, otherwise to edt1. Second, an Esc pressed in the menu and released in a box must not count as a key typed into that box.

In `eventFilter`, a key event aimed at the menu bar calls `menuBarKeyPreview()` and then falls through to the general path. While the menu bar holds focus, `target == focus`, so the same event also passes the "first delivery" check and goes on to `keyPressPreview` or `keyReleasePreview` as if typed into a control. Escape pressed in the menu is therefore probably recorded as a pressed key. Once the menu lets go and focus is back in `edt2`, the Escape release reaching the box is then taken as that key's release and converted. The fix is to return false right after `menuBarKeyPreview()`: the menu bar's keys belong to the menu and should get no preview of their own. Qt still delivers the event normally.

Clicks are the other gap. A click on a control that accepts no focus closes the menu's Alt state, but focus never leaves the menu bar. Nothing restores it the way the Esc path in `menuBarKeyPreview` does. I'll catch `MouseButtonPress` while the focus widget is the menu bar and the target is some other widget in this window, and queue a new handler. Queueing lets the menu bar handle the click first. Afterwards the handler acts only if focus is still on the menu bar and no popup is active, so a click that opened a menu or moved focus itself is left alone. It goes back to `m_focusBeforeMenu` if that widget is still in this window, visible and enabled. Otherwise it falls back to `mmo1` when visible, else `edt1`, matching the existing Esc fallback. The header needs the declaration.

The tests should pin the click cases. From `edt2`, a click on `grp6` returns to `edt2`. From `edt1`, a click on disabled `chkdiv` returns to `edt1`. From `mmo1` with the log shown, a click on `chkche` returns to `mmo1`. A key-conversion test should cover Escape pressed in the menu and released in `edt2`, expecting nothing converted or logged.